In the robust loess pass over sorted data, the robustness scale and weights are computed over every point, including the ones that are not present in the fit and never act as neighbours. Their residuals can shift the median scale and so distort the down-weighting of real outliers. The weights should depend only on the present points, and repeated passes should not do full-length work for points that take no part.

Right now each of the four passes calls robust_weights on the whole y - smooth array and then copies the entries at present[k] into rwp. So the median absolute residual behind the bisquare scale probably also counts the absent points. Those points never serve as neighbours, but their residuals still move the scale that every present point is judged against. The call also builds a fresh length-n array on every pass. I'll compute the residuals only over the present points, taking yp[k] minus smooth at present[k], and take the median of their magnitudes with median_inplace. I'll set scale to 6 times the larger of weight_floor and that median, and give each point the bisquare of residual over scale. That formula should match what robust_weights uses, but I still need to check it.

A NaN residual is left out of the median and gets weight zero, which keeps the zeros prefix count right. The general fit still reads weights by position. So robust becomes a zero-filled length-n array declared before the loop, and each pass writes only the present entries; absent entries stay zero. The residual and magnitude buffers are reused across passes. A test should put large residuals at absent positions and check that the present points' weights match a scale taken from the present points alone. It should also check that a NaN residual gives weight zero.